readInt and readDouble each spell out the same opening steps: look the key up, return the default silently when it is missing, and return the default with a notice when the value is serialised. The copies have to be kept in step by hand, so a fix to one reader can miss the other. I want that opening logic kept in one place, so both number readers treat a missing, serialised or list value the same way. Any key written as a number should read exactly as it does today.

Today both readers call lookup and get back a Reading. On Missing they return the fallback. On Serialised they call saySerialised and return the fallback. Otherwise they parse, but only when the reading is Text. For any other reading, a list per the surrounding intent, they force the value to zero with ok false, so the "not a whole number" or "not a finite number" debug line fires and the fallback is returned.

That is one decision written twice. I'll move it into a small template in the anonymous namespace. It is templated on the fallback's type so saySerialised still gets the int or double it prints. It returns false where the default stands, and otherwise hands back the text to parse. For a non-Text reading it clears the text instead of leaving each caller to test reading == Reading::Text. An empty string fails toInt and toDouble with ok false, so the callers can parse unconditionally and still land on the same debug-and-fallback path. I prefer that to passing the Reading back out, because then every caller would again have to know about lists. The one visible difference is that the debug line for a list now shows empty text, where before it showed whatever lookup had left in text; that is probably clearer anyway. readString keeps its own handling, since a string has different rules.

Tests should pin down each case for both int and double. A missing key returns the fallback without a message. A serialised value returns the fallback and gets the serialised notice. A list returns the fallback and gets the "not a number" line. A plain numeric value parses as before, and a non-finite double is still refused.